The capture layer calls its description of a video source `SourceSpec`, and the fallback holds it in fields named `spec`. The name reads like a parameter specification. It also sits badly next to the GLib property callbacks in the fake camera element, whose `GParamSpec` arguments are called `spec` too. I want the type named for what it is, a video source the user may see, and the code that holds one to call it a source or a video. Behaviour, messages and the fallback order must stay exactly as they are. Readers should no longer trip over two unrelated "specs".

Today the header declares `struct SourceSpec` with a `Kind` of Described, Camera or ColourBars, a description, an owned `GstDevice*` and a label. `SourcePtr` is a shared pointer to a const `SourceSpec`. In the fallback, each `Entry` holds that pointer as `spec`, and `active` is a raw `const SourceSpec*` that identifies the entry on the output by pointer equality. Everywhere in this file, `giveUp`, `nextInLine`, `choose`, `openWhatIsNeeded`, `join` and `leave`, the code reads `entry.spec->label`, `->kind`, `->device` or compares `entry.spec.get()` with `active`.

Nothing is broken. The problem is vocabulary. "Spec" suggests a specification, but the object is the source itself as the user thinks of it: a camera, a described pipeline, or the colour bars. The word also collides with GLib's `GParamSpec* spec` in the fake camera's `setProperty` and `getProperty`. Renaming the struct to `VideoSource` and the entry field to `source` makes lines like `entry.source->label + " was unplugged"` read as they mean.

I could instead keep `SourceSpec` and only rename fields. That leaves the misleading type name in every signature, including `OpenSource::open` and `sourceBin`. A type alias would let both names live on and spread the confusion. I do it as one mechanical rename across the header, the constructors in the source helpers, `OpenSource::open`, the moniker's `followsCameras` check and this file.

A few clashes need care. In `OpenSource::open` a local `GstElement* source` already exists, so the parameter there becomes `video`, and `sourceBin` takes `video` to match. In `describedSource`, `cameraSource` and `colourBars` the local named `spec` becomes `made` rather than `source`, which would shadow the function names' meaning. In the `SourceFallback` constructor the loop variable becomes `source` to match the field. In the fake camera, the `GParamSpec` arguments become `param`, passed unchanged to `G_OBJECT_WARN_INVALID_PROPERTY_ID`.

Member `Entry::source` does not collide with anything in this file's scope. The `active` pointer keeps its identity semantics: it still points at the object held in an entry's shared pointer, and `choose` and `openWhatIsNeeded` still compare by `get()`. The messages stay word for word as before. These are "now showing ", " gives no picture yet", " meanwhile", "; showing colour bars", "; trying the next source", "could not be made: " and "was unplugged". The `join` logic is also unchanged: skip a camera already present by `sameDevice`, otherwise insert before the first colour-bars entry. I should grep the project for any remaining `SourceSpec` or `.spec` uses, for example in tests or other capture files, since any leftover fails to compile rather than misbehaving.

No new behaviour needs a test. The existing fallback tests should still build against the new names and pass untouched. They should still pin down the order of sources tried, the colour-bars versus next-source wording from `nextInLine`, that an unplugged active camera is given up with "was unplugged", and that a camera joined twice is not duplicated. If a test constructs a source directly, it needs the new type name and nothing else.